Two of the cell-tree tests build the same test tree inline, and the code is copied between them. One checks that polling an unchanged tree tells the window nothing. The other checks that the poll ticks no cell of a tree at rest. In both, the tree is an equation cell "y" with a number of quantity cells, and each quantity has a "calibration" and a "repeatability" uncertainty. Because the construction is duplicated, the two tests can drift apart, and adding more size-based tests means copying it again. I want one shared way to build this tree, with each test's behaviour unchanged.

Right now, PollingAnUnchangedTreeTellsTheWindowNothingAtAnySize and ThePollTicksNoCellOfATreeAtRestAtAnySize each create a MirrorHost and then build the tree the same way. They make a unique_ptr TCell with CellInfo(kEquationCell, "y") at 20, 20 with no parent. They loop over the quantity count, adding kQuantityCell children named x0, x1 and so on, and under each quantity they add the two kUncertaintyCell children. The second test's tick expectation, 1 + 3 * quantities, depends on exactly that shape: one root cell, plus one quantity and two sources for each quantity. If someone changes one copy and not the other, the tests stop describing the same tree without anyone noticing.

I'll move the construction into a free helper in the same anonymous-helper area as CollectCells and Poll. It takes the host by reference and the quantity count, and returns the owning unique_ptr. Taking TDiagramHost& instead of MirrorHost keeps the helper general, on the likely assumption that MirrorHost derives from it. That seems right, since the old code passed &host where the TCell constructor expects a host pointer. Returning ownership keeps each test's lifetime the same: the host is declared first in the same scope, so the tree is destroyed before the host, as it is today. I'll add a short comment saying the tree has two sources per quantity, so the 3 * quantities arithmetic at the call site stays readable.

This is only a refactor, so the goal is identical behaviour. The cell names, the order of the children and the coordinates all carry over exactly, and the loops over sizes { 10, 200 } and { 10, 300 } stay untouched. No new test is needed; the check is that both existing tests still pass at every size they cover, including the tick count right after construction. Other tests in the file that build similar trees by hand might be worth moving onto the helper too, but I'd want to look before changing them.